GetState and SetState are documented as host-thread only, but hosts can call them, and the program-name callbacks, from other threads at the same moment. Concurrent calls can corrupt the state and the program name, or invalidate a GetState buffer the caller is still reading. These calls need to be usable from any thread.

Today TZolt documents SetState and GetState as host-thread calls, and GetState hands back bytes that stay owned by the runtime only until the next state call. Nothing orders these calls against one another or against GetProgramName and SetProgramName, which read and assign effect->programName. If a host saves on one thread while another loads or renames the program, the shared data can be read mid-write. A buffer returned by GetState can also be replaced while its caller is still copying it. I am putting a single StateCalls member on TZolt that all four entry points lock, so state calls take turns. I prefer that over a bare mutex per call site because the buffer lifetime needs to be tied to the calling thread's next GetState, and that bookkeeping belongs with the lock, probably inside StateCalls.

The program-name callbacks each take the lock once they have checked that the effect exists. In SetProgramName the lock is taken after the strnlen bound, so the measuring happens outside it. GetState and SetState must take the same lock in their definitions, and that part still needs to be written. A test should run GetState on two threads alongside SetState and the program-name calls. It should check that each thread's returned bytes remain unchanged until that same thread calls GetState again, and that nothing deadlocks.